The radio choices in the settings picker are plain stock Qt radio buttons, so they look and behave differently from the other settings controls. Each choice in the picker should use the project's own settings radio button so the picker matches the rest of the settings UI.

Right now RadioPicker builds a vertical column with no contents margins and metrics::smallGap spacing. It creates one QRadioButton per entry in choices, registers each with m_group under its index as the id, and adds it to the column. Because the buttons are bare QRadioButtons, they pick up the platform style and not ours. I want the picker to create the project's RadioButton from ui/settings/RadioButton.h instead, keeping the label text, group ids and layout exactly as they are now.

Wrapping or restyling QRadioButton inside the picker would tie the look to this one widget. A separate settings RadioButton can be reused anywhere a single radio is needed. The new type has to be a QAbstractButton subclass that takes a label string, so that QButtonGroup::addButton still accepts it and exclusivity, id lookup and signals keep working. I can drop the QRadioButton include here. A test should check that each choice becomes a RadioButton with the right text, that button ids still match the choice indices, and that checking one button unchecks the others.